The face-overlap check only measures the matched share against the larger of the two embedding counts. The selection work now being wired into the cull pipeline probably needs the same early-exit "enough of these faces match" test against some other total. I want that test usable on its own, while shareFaces keeps working exactly as it does now.

Today shareFaces counts how many embeddings of `a` have a match in `b` at or above `threshold`. It compares that count with countNeeded(max(|a|, |b|), ratio) and returns early once the answer is certain. The denominator is fixed inside the function. Any caller that wants the share measured against a different total, probably the new selection or person code, has to copy the loop. I would rather not copy it, because copies drift.

So I am moving the loop into a general function, matchedShareAtLeast. It takes `total` as an explicit parameter and keeps the early exit and countNeeded exactly as they are. shareFaces becomes a thin wrapper that passes max(a.size(), b.size()), so its behaviour stays identical. Other callers of shareFaces need no change.

Edge cases to think through:
- `total` smaller than a.size(): `needed` drops, so a match is reached sooner.
- `total` of zero: the result depends on what countNeeded returns for zero.

A test should pin down three things:
- shareFaces gives the same answers as before.
- matchedShareAtLeast respects a chosen total at the boundary of `ratio`.
- Empty inputs behave sensibly.